The parameterized solve-digest test carries two near-identical structures: the table row that lists up to four expected digests per dataset, and a separate case type that repeats the set, method, rule and extra fields with one expected digest. Every field added or renamed has to be kept in step in both, plus the print helper and the expansion code. I want one type to describe both a table row and a single test instance. The suite must still produce exactly the same instances, descriptions and expected digests, with no loss of coverage.

Right now `Cases()` walks `kRows` and, for each of the four slots whose digest is non-zero, builds a `DigestCase`. It fills in the method or rule from the fixed lists when the row leaves that field empty, and copies one digest into `expected`. `PrintTo` and the test body read that `DigestCase`. The type only exists to hold a resolved method and rule plus a single number. `DigestRow` already has a set, extra, method and rule, and its `digests` array can hold that number. So the second type is pure duplication.

I'll make the test parameterized on `DigestRow` itself. When `Cases()` expands a row, it writes the resolved method and rule into the new row and puts the chosen digest in `digests[0]`. The remaining slots are value-initialized to zero. The test compares against `digests[0]`, and I'll add a short comment saying each instance is one scheme and one rule with its digest first. Another option is to pass the original row plus an index k and resolve inside the test. That would push the empty-field fallback into the test body and make the printed description harder to build, so expansion stays in `Cases()`.

The brace initializer must follow `DigestRow`'s field order, which is set, extra, method, rule, digests, not the old case order of set, method, rule, extra. Getting that wrong would quietly swap the strings. The method and rule fields are character pointers, so the expanded rows point either at the original row's strings or at string literals in the local lists. Literals live for the whole program, so the pointers stay valid after `Cases()` returns. `PrintTo` should keep printing set, method, rule and extra in the same order, so test descriptions don't change. No new test is needed. The check is that the suite yields the same instances as before and each one still matches its digest both in order and on the pool.